The test fake transport cannot stand in for a real connection whose reading is paused. Bytes from the peer always go straight to the arrival handler. Tests of back-pressure, where a server stops reading from a client whose replies pile up, need the fake to hold those arrivals back and hand them over once reading resumes, as a real socket would.

Today FakeTransport::Control::arrive passes the bytes straight to handlers.arrived when a handler is set. The Transport interface now has pauseReading and resumeReading. A paused connection reports no arrival until it resumes, and resumeReading returns whatever waited, which the caller treats as an arrival. The fake has to honour that contract, or tests exercising the connection's pause on unread replies mean nothing.

I keep a readingPaused flag and a held buffer in Control. While paused, arrive appends to held and returns without calling the handler. resumeReading clears the flag and hands back held, using std::exchange so the buffer is empty afterwards. It does not call the handler itself, which matches the interface comment that the caller takes the returned bytes as an arrival. I do not model the real socket's size bound, since the kernel's part is unbounded here anyway. Tests should pin down that nothing is reported while paused, that several arrivals come back concatenated in order, and that a second resume returns nothing.